Writing the report for a bubble is slow when the bubble is large, because its member sectors are scattered across the sector table. Each detail line stalls while it waits on memory for the sector's record, its in-warps and the records of its out-warp targets. The report's output has to stay exactly the same, but producing it for big bubbles should take less time.

QVBubble::writeTo writes three things in order. It writes a headline with the entrance list, then the member list, then one detail line per member. Each detail line looks up Globals::sectors.sector(sectors_[k]) and reads its in-warps. For each out-warp it also reads the target sector's record to decide how to mark it. Members are indexed through sectors_, so these accesses jump around the table, and every line probably pays several cache misses one after another. The access pattern is fully known in advance, which makes software prefetching a good fit. Restructuring the table or sorting members would change iteration order and possibly the output, so I'd rather not.

I'll do it in two stages. Before the headline, I loop over all sectorTotal members and prefetch each record, so the records arrive while the headline and member list are formatted. Inside the detail loop, I look kFetchAhead = 2 members ahead. For that sector I prefetch its first in-warp, when inCount() is nonzero, and the records of all its out-warp targets, using a small helper, fetchWarpsOf. Reading inCount, outCount and outWarp on the look-ahead sector touches its record, but that record was already requested up front. The guard k + kFetchAhead < sectorTotal keeps the look-ahead in range for small bubbles, including those with fewer than three members.

__builtin_prefetch has no visible effect, so tests only need to pin down that the report bytes are unchanged. That check should cover bubbles with zero in-warps, members without out-warps, and one- and two-member bubbles.